Global-memory DIB blocks in the picture code are allocated, handed over and freed by hand in many places. When one step fails partway, such as a lock that does not succeed or a format conversion that returns nothing, a block can be left unreleased or half-assigned. The same 40-byte header and 1064-byte pixel offset are also written out separately in the picture class and in each decoder. I want every DIB block to be released exactly once on every path, including early returns, and the header layout to be defined in one place, with no change to the blocks produced.

Today CPics holds raw HGLOBAL handles and manages them by hand. The destructor unlocks and frees m_hWorkBuffer, then frees m_hDIB. operator= frees m_hDIB through GlobalFree before it copies the source block. LoadPicture converts 16- and 32-bit images to 24 bits and frees the old block before storing the converted one. CreateImageBuffer calls GlobalAlloc for imageSize + 1064 bytes and assigns the result straight to m_hDIB before locking it. If the lock then fails, it sets m_hDIB to nullptr and returns, which leaks a block that was actually allocated. It also fills in a BITMAPINFOHEADER field by field, and the decoders in other files repeat the same code.

The root cause is that ownership is implicit. Each early return has to remember its own GlobalFree, and the surrounding code handles this unevenly. AllocateDib frees on a failed lock, WideTo24 uses the trick of returning GlobalFree(result), and CreateImageBuffer simply forgets. Adding the missing GlobalFree calls would fix this one leak. It would keep the pattern that caused it, though, so the next failure path would have the same trap. I would rather have a move-only owning handle that frees in its destructor. Then every failure path is correct by default, and a block only leaves that ownership through an explicit release or move.

I will keep m_hDIB as a raw HGLOBAL member for now instead of making it the owning type. Other code probably touches picture.m_hDIB directly, and CopyDIB and ConvertDIBFormat still return raw handles. Converting the member would spread this change across the whole codebase. So I will add small helpers at the boundary instead. FreeDib frees the handle and has to null it, as the old `m_hDIB = GlobalFree(m_hDIB)` did. ReplaceDib frees the current block and takes ownership of a new one. The decoder paths, AllocateDib, AdoptDecodedDib, the PNG ReadState and WideTo24, switch to returning or holding the owning type. DibPixelOffset, DibHeader and WriteDibHeader become the single source for the header and offsets.

CreateImageBuffer needs the most care. The new block stays in a local owner while the header, palette and pixels are written, and it goes into m_hDIB only at the very end through release(). If the lock fails, the owner frees the block. m_hDIB is cleared before that check, so on failure it ends up null as it did before; the old block is the caller's responsibility, as before. DibPixelOffset(8) is 40 + (4 << 8) = 1064, so the block size and pixel offset do not change. In LoadPicture, if conversion returns null, the original m_hDIB must stay in place. In AdoptDecodedDib, GlobalSize must be read before the handle is moved away. In the destructor, the work buffer still has to be unlocked before it is freed. The size passed to Allocate is now 64-bit, and Allocate rejects anything above SIZE_MAX.

Every caller that passes a raw handle into the decoders needs a look. NormaliseBmpData now takes the handle by reference, and PngPicture::dib becomes the owning type. Any code that copied those fields or freed them itself must stop doing so. Otherwise a block would be freed twice.

Tests should pin down the output of CreateImageBuffer: the block size is 1064 + imageSize, with biSize 40, the right width, height, 8 bits and one plane, the palette bytes swapped into BGR order, and the pixels starting at offset 1064. For LoadPicture, a 16- or 32-bit source should end up as 24 bits, and a failed conversion should leave the original block alone. Copy-assigning pictures, including assigning over a picture that already holds a DIB, and then destroying both should not free any block twice. PNG and wide-BMP decoding should produce byte-identical DIBs to the current decoders.